When the editor window is made very narrow, the scroll bar under the canvas is still sized down to the window width, even below the width its own arrows need. It should stay usable. Once the window is wide enough again, it should show and fill the full width.

Today GLCanvas2::LayOut sizes the scroll bar to std::max(areaWidth, 1) wide, at areaHeight - CONTROLS_HEIGHT, with SCROLL_BAR_HEIGHT. At tiny widths that forces a native scroll bar narrower than its two arrow buttons. The toolkit probably cannot lay that out cleanly and may complain or draw garbage. Clamping to 1 only guards the zero case, not the real minimum.

I'll take the bar's own best width, scrollBar->GetBestSize().x, as the narrowest workable size. Below that I hide the bar with Show(false) but still size it at that minimum, so it never gets an impossible geometry. When areaWidth reaches the minimum it is shown and spans the full width again. I prefer this to clamping the bar wider than the window while leaving it visible, because it would stick out past the window edge. The existing tiny-window test should go on to grow the dialog to 600×400 and check that the bar is shown again with rect (0, 350, 600, 16). That pins down the recovery path, not only the absence of a crash.